Client connections can today only be limited to a whole deployment. Every client sees every business table and every row carrying its deployment's sysid. Some logins belong to a single site or centre. They should read only the business tables they are granted, and in certain tables only the rows whose designated columns hold their site or centre value. This needs to hold on the SQLite backend as it does elsewhere. Server tables must stay unreadable. A login with no grant for a table must find that table unreadable, not merely empty.

On a client connection, the SQLite backend's `restrictRows` takes a bare sysid string. For every table carrying a sysid that is not a server table, it creates two temp views. The inner view is named with the connection's secret prefix and selects from `main` where `sysid='<value>'`. The outer view has the table's own name and reads the inner one. The sysid also serves as `m_filter`, the cached key that lets a repeated call return early. The authorizer then allows business-table reads only from inside an inner view. The gap is that the filter carries nothing but the sysid, so there is no way to hold back a table or narrow rows to a site or centre. The backend constructor calls `acquire()`, which no longer fits once leases are split into a server kind and a client kind.

I'll have `restrictRows` take a `ClientScope`. The cache key becomes `scope.key()`, which folds in the sysid, the table list and the row rules, so two scopes that share a sysid do not reuse each other's views. An empty key still means server mode, and the function returns after dropping the old views. For each sysid table I first check `scope.mayRead(t)`. A table it refuses gets no view at all. Because of that, the authorizer's existing rule that a business table is readable only through its inner view already makes ungranted tables unreadable, with no extra authorizer change. The alternative is a view that selects nothing. I'm rejecting it because an ungranted table would then look empty rather than denied.

For tables that have a row rule (looked up under the lowercased name), I append to the where clause an OR over the listed columns, each compared with the scope value. An empty column list must match nothing, so I emit `0` rather than an empty `and ()`, which would be a syntax error. Column names go through `quoteIdentifier`. Values go through a small literal helper that doubles quotes, and the sysid now uses that same helper. The constructor switches to `acquireForServer()`.

Tests should cover these cases:
- A scope without some table: reading that table by its unqualified name fails, and it does not return zero rows.
- A scoped table with two columns: exactly the rows where either column equals the value come back, and always within the sysid.
- An empty column list: no rows.
- A value containing a quote.
- A change in only the table list or only the row value on the same sysid: the views are rebuilt rather than skipped through the cached key.
- Server tables, which stay unreadable in every case.